The category benchmarks need to measure adding and renaming a category against a floor: the cheapest any rewrite of the category index can be, meaning its bytes read once and written back once the same careful way every data file is rewritten. That floor already exists, but only inside the URL-file benchmark, where nothing else can reach it. Copying it would leave two versions to drift apart. The floor should be shared so that both benchmark files measure their changes against the same yardstick, and the URL benchmark's figures must stay exactly as they are.

Today `rewriteFloor` is a file-local function in the URL-file benchmark. It opens the file with `O_RDONLY | O_CLOEXEC` and reads it whole into a static `std::vector<char>` that is reused from run to run, so the floor never pays for fresh memory. It then writes the bytes to an `mkostemp` temporary next to the target, fsyncs and closes it, renames it over the target, and fsyncs the containing folder. Any failure to read, write or rename the file calls `giveUp`; the folder's open and fsync are not checked. `againstFloor` alternates that floor with the change under test, restores the file before each, and keeps the minimum CPU time of each. The category benchmarks now want the same floor for `AddCategoryMost` and `RenameCategoryMost`, so the function has to live somewhere both can include.

I'm moving it into a shared header, `floors.h`, as `bench::RewriteFloor`, the same way `ratio.h` already offers `bench::CpuSecondsOf`. Keeping a second copy in the category file is the obvious shortcut, but two copies would drift, and then the two ratios would no longer describe the same floor. After the move, this file only swaps its include and its call site. The POSIX headers, `<vector>` and `QFileInfo` leave with the function because nothing else here uses them. That should be checked once the function is gone.

Two details need care in the shared version. The first is error reporting. `giveUp` is probably a helper in this file, so the header has to report failures by its own means, likely a message on stderr and an abort, as the category folder already does. The second is the static buffer. It becomes one buffer shared by every caller in a process. That is harmless because the callers run one at a time, and it still spares the floor the first-touch cost. The folder fsync also matters for the category index: its folder is the temporary directory, and the rename-then-fsync behaviour should stay the same there.

The URL benchmark's `x_floor` figures should come out unchanged after the move, and that is the main thing to check. On the category side, `restore` rewrites the same file in place, which keeps the folder's entries stable between the runs of the change and of the floor. The new ratios should be at least 1, since no rewrite can beat reading and writing the bytes once.